Today every way the timer ends (error, user abort, function key, event, abort semaphore, interrupting signal) ends the process on the spot, from deep inside the run. The run cannot hand back how it ended, tests have to catch a process-ending escape to see an exit code, and the zone warning is passed out through a global exit-reason string. I want the run to return a description of how it ended, carried out by the caller, with main ending the process. That makes the endings testable as plain values and keeps the exit in one place.

Right now `StartUp`, `RunPass` and the checks they call are all `void`. When something ends the run they call `ErrorExit`, `UserAbortExit`, `FunctionKeyAbortExit`, `EventAbortExit`, `SemaphoreAbortExit` or `InterruptedExit`, which are `[[noreturn]]`. To get data into those calls, the code puts it on `TimerRun`. It stores `pendingErrorlevel`, formats the message into `run.messageBuffer` with `snprintf`, and keeps the found semaphore in `run.foundSemaphore`. `RunTimer` then loops forever. The time-zone warning, when a window is drawn, is appended to a global through `SetExitReason(ExitReason() + ...)`.

The root of the problem is that deciding to end and carrying the ending out are the same call. Because of that, every piece of state the exit needs has to sit on the run object, and the run never returns. Tests get around it by catching `ProcessEnded`. I want to split the two. The ending is decided as a value that says what to show and log, the pause, the errorlevel or signal, and the reason lines. `Finish` then shows the message, logs it, cleans up and pauses, and returns an `Outcome` to main, which ends the process. I could keep the exception path the tests already use, but that still leaves the real exit hidden inside the loop and keeps the run-held scratch state. Returning values is more explicit and costs little.

So every step returns `MaybeEnding`, and each caller passes on the first ending it gets. That covers `HandleKey`, `DispatchExtendedKey`, `KeepLock`, `CheckDue`, `CheckSemaphore`, `StartUp` and `RunPass`. `StopIfInterrupted` turns into a small `Interruption()` that the code checks at the same points as before. `RunTimer` calls `StartUp`, loops `RunPass` until it gets an ending, and calls `Finish`. Message formatting moves into the ending constructors in the termination code, so the per-run buffer, `pendingErrorlevel` and `foundSemaphore` are no longer used here. They can probably come off `TimerRun`, but I still need to check for other users. `CheckSemaphore` keeps the semaphore it found in a local and passes it to `UndeletableSemaphore` or `SemaphoreAbort`.

There are several details to get right. The switch in `CheckDue` now returns from every case, but I still need a trailing `return {}` after it for control flow. `CheckDue` has to pass on an ending from its inner `KeepLock` call, which the old code got for free because that call never returned. Error endings that name a file need `run.shownDir` so the reason line comes out the same as before. The illegal-value semaphore path still logs and shows its message inline. The zone warning has to keep its place. It is still worked out before the first interruption check and before the window is drawn. When the console draws a window it comes back as a line. `RunTimer` puts that line in front of the outcome's reason lines, so it is printed on stderr first. Without a window it is still written as a console notice.

Outside this file, the termination header and source need the `Ending` and `Outcome` types, the constructors and `Finish`. Main has to restore the terminal, write the reason lines and exit with the code or signal. The tests move from lambdas to endings. `support/process_exit.h` and `<cstdio>` are no longer needed here.

The tests should pin each ending's exit code, shown text and pause. User abort gives 2 with the long pause. An error gives 1. Function key abort F1 with 150 gives 150 with the short pause. An event abort with 300 gives 44, and one with -5 gives 251, and both show " ** Event abort ** ". They should also check that the signal is 0, that the reason lines are empty for these cases, and that a semaphore abort deletes only the semaphore found. The errorlevel 7 case should return 7. A further test worth adding checks that the zone warning comes before any file-failure reason line.